The update dialog can be fooled by stale serial traffic and by the operator. A link that has been replaced can still deliver bytes to the dialog. If those bytes happen to form a good reply while a new update is waiting, the dialog counts them as the new update's answer and reports "OK" for a record the device never acknowledged. Also, pressing the update button while the closing message box of a finished update is still up should start nothing and should not cancel the next update. Both need tests so the update result stays trustworthy.

The fake prompt host in these tests records every message box: its text, caption, icon and whether it had a parent. It does nothing else, so a test cannot act while a box is modal. That is exactly when an operator can press the update button again, because the box runs a nested event loop and the dialog's buttons can still receive clicks delivered in code. I want a hook on the fake, a callable run from inside the box call with the box text. That lets a test reproduce "pressed while the closing box is up" without any real UI.

I extend the existing SecondUpdateReplacesTheLink test with this hook. That test already runs two updates in a row on the same dialog and checks the final caption and that the monitor is still running on g_pSerialLink. I make the hook click button 1084 only the first time a box appears, using a counter, so the click lands during the first update's closing box and nothing is pressed during the second. The loop's existing checks then show that the stray press neither started an extra update nor cancelled the second run. If the press were honoured, the run count or the final caption would probably differ.

The second problem goes deeper. Link messages reach the dialog through an owner object. If the dialog tells messages apart only by type and port, bytes from an owner whose link has since been replaced look the same as bytes from the current one. I expect the production side has to tie each message to the owner or link that posted it and drop the rest, and that still needs a look on that side. The test should not care how that is done. It should only care that the stale bytes are never taken as the reply.

For that I write a new test. The simulator runs on COM 30 with a silent reply mode, so the real device never answers. The pattern file has one record. Before the update starts, I create a CQtLinkOwner on the dialog, which is why the test file now includes the Qt hosts header. When the caption shows the first record being sent, I post a whole good reply through that old owner, 0xFB, 'o', 'k', 0xFE, as WM_LINK_RXBYTE on port 30. Using the same port on purpose shows that a port check alone is not enough. A guard flag makes sure the bytes are posted only once.

To keep the test fast, I lower g_nReplyTimeLimitMs to 100 for the click and restore it right after. The click runs the whole update synchronously, so restoring it afterwards is in time.

The test should pin down four things. The bytes really were posted. No "傳送第0筆資料回應OK" caption appears. At least one "傳送第0筆資料無回應" caption appears. Exactly one message box is shown, and its text is CLOSING_INSTRUCTION, so the stale bytes did not trigger any extra error or success box either.